Case-insensitive substring searches ("ilike" with a plain *text* pattern) on the local backend are slow on large tables. Every search re-reads each row's JSON, copies the string and folds its case again, and the same happens on every query even when the table has not changed. Walking an ordered index has a similar cost, because each row is looked up again by rid. Searches and ordered reads should get faster on large tables, with exactly the same results as today.

Today the evaluation of a plain "ilike" condition takes the value from the row's QJsonObject, and the match then has to handle case on every call. Nothing persists between queries, so a search over N rows folds N strings each time. OrderIndexEntry holds only a SortKey and a rid, so a walk of the order index probably looks each row up in Table::rows again.

I want to keep, per table and per column, the case-folded text of each string value, indexed by rid. It is built lazily the first time an ilike touches that column, and Table::index keeps it current on add, replace and erase. It is a vector sized by nextRid, because rids are dense and a vector lookup is cheaper than a hash. Non-strings stay empty so the caller falls back to the normal path. Folding goes through one helper, caseFolded, which folds each code point and handles surrogate pairs, and the condition's substring is folded with the same helper, so both sides fold alike.

For the index, each entry stores a pointer to the row node. That only holds because std::map nodes never move. It also means add and replace must pass the stored copy to index() rather than the caller's argument, or the pointer would dangle.

Tests should check ilike results against the regex path for mixed-case and non-BMP text, after an update and an erase, and for a rid beyond the vector's current size.